When a transfer request's file list is parsed, each entry is looked up by its element name. A request flooded with entries therefore takes quadratic time to parse. Entries that share a name all read the first one's data. Entries should be read in the order they appear, and the list should be cut at the most files a request can carry, so parsing stays cheap and each entry keeps its own data.

Today the request reader searches the children of the files element by name for each entry it wants. Every lookup scans the children from the start, so a list of a thousand entries costs on the order of a million comparisons. When two children share a name, as in the request with two elements named 0, both entries come back as "first". The existing test even asserts that behaviour. I want the reader to walk the children in document order and stop once it holds the allowed number of files. Keeping the name lookup and only adding a cap would still misread duplicates. The receiving side now checks incoming headers against the listed entries, so the list should probably be faithful to what the sender actually wrote.

The test should show that duplicate names yield "first" then "second". It should also show that a thousand-entry flood is cut to exactly the request limit, with the last kept entry being f59. The earlier test about an empty-named child not extending the loop must still pass, which needs a look once the walk is ordinal.